The thread's last-error value currently lives inside the file-services code, and so does its get/set pair. Other parts of the POSIX layer, such as the log writer, also need to set and read the Windows last-error code and to map errno values. Give that state one shared home that any module can use.

Right now this file owns a thread_local t_dwLastError, starting at ERROR_SUCCESS, and defines GetLastError and SetLastError over it. The errno-to-Windows-code mapper, ErrorFromErrno, is declared in the code-page header, which is an odd place for it. The log-report code needs the same facilities. Its only path to them today is through file services or by pulling in unrelated code-page declarations. That couples modules that should not depend on each other.

I will move the thread-local storage, GetLastError, SetLastError and the ErrorFromErrno declaration into a small last_error_posix.h unit. I will include it here and in the log file code. I also drop the ErrorFromErrno declaration from the code-page header, so I still need to check that every caller now includes the new header. It has to stay thread_local so each thread keeps its own value. Only one definition may exist, or the link breaks. A test should show that SetLastError from one module is seen by GetLastError from another, that the value differs per thread, and that it starts as ERROR_SUCCESS.